The device state keeps its own copy of the present parameters from CreateDevice and every Reset, but nothing relies on it, and it holds unresolved zero back-buffer sizes. Drop that stale duplicate and document which window CreateDevice uses and how zero sizes behave.

Right now CreateDevice and Reset both copy *parameters into st.parameters. The back-buffer size, though, comes straight from the caller's record through BackBufferSize(*parameters, st.window, w, h). So the stored copy only repeats what the caller passed, including a width or height of 0 that was never resolved to the client size. Anyone who later read it as "the current back buffer" would get the wrong size. I could keep the copy and patch the resolved size into it, or write it back into the caller's struct. But not writing back is the behaviour I want. It lets the same record with zeros be handed to every later Reset and take the window's current size each time. So I delete the duplicate instead of repairing it.

Removing the parameters member from D3D9DeviceState makes the compiler point out any remaining reader. I expect none, but I'll check the build. The CreateDevice comment in the header should say that zero sizes take the client size and are not written back. It should also say the context goes on the device window, falling back to the focus window; I still need to confirm that wording against the window-selection code. A test should create a device with zero sizes, resize the window, and call Reset with the same record. It should then check that the back buffer follows the new client size and that the record still holds zeros.